When an import file has a key column and one parent's column is taken, but the other parent's column names only animals that have no line in the file (for example dams bought in from outside), that column stays unrecognised. It should be taken as the missing parent where exactly one column fits. The report must say first that this is a guess. Where several columns fit, the breeder should be asked.

Today the run takes parents by their headings, then by their word and by few links, and `SharesAnimalsWith` ties a column to the animals the taken parent's column names. A parent column whose values never match a key value gives the run nothing to go on, so it stays open. That is the usual case of a herd whose dams all come from outside. I am adding a step after `TakeParentsByFewLinks`, in both `ByHeadings` and `ByValues`. It runs only on the whole file, with a key column and exactly one parent's column already decided. It looks at the open columns, leaving out known meanings and row numbers. A new helper, `CBioImportUnlinkedParent`, keeps the shape test apart: values written the way the animals' names or ids are, recurring as a parent's do, and sharing none with the taken parent's column. The new parent column uses ids or names to match the taken one.

Because nothing proves the choice, the values are kept as written too. `Unproven` and `NoteGuessed` put the explanation first in the report. If several columns fit, I set none and list them, so the breeder decides rather than a guess being made by column order. Tests need a made-up herd in four shapes. With dams outside, the dams' column is taken. With no dams column, nothing is taken. With the same two outside dams in every row, as a sex column's two words would be, the shape check has to still take it as dams. With a recurring breeders' column beside the dams, nothing is taken and the report asks.